The number-pattern formatter is only checked against a small set of hand-picked cases. That leaves most of its behaviour untested: rounding of exact halves at each decimal place, very large and very small magnitudes, negative zero, infinities and NaN, and unusual patterns such as a bare comma, a bare point or odd grouping. Any difference from the straightforward reference way of writing a number under a pattern could go unnoticed, in both the double and the single-precision paths. I want the formatter checked against that reference across many patterns and many kinds of numbers, with failures that can be reproduced exactly.

The test class today has format_data/format, plain_data/plain and text. Each checks a fixed list of inputs against literal expected strings, such as plainSingle(11.87f) giving "11,87". That confirms the common cases. It says nothing about the places where a pattern formatter usually goes wrong: ties in rounding at every decimal place, values beyond the range of exact integers, subnormals, the non-finite values, and patterns that are malformed or extreme. NumberFormat::format and formatSingle probably build their output more cleverly than a plain digit-by-digit writer does, so any divergence from the plain writer is exactly the kind of regression I need to catch.

I won't extend the literal tables. Writing expected strings by hand for hundreds of values across dozens of patterns would be slow and easy to get wrong. The better check is differential: keep a deliberately simple reference implementation, PatternReference, with format and formatSingle that share the formatter's signatures. Then I assert that the two agree on every input. The reference acts as the specification, and the test becomes sameAsThePlainWriter, driven by a _data function that adds one row per pattern.

The inputs come from a helper, manyNumbers. It starts with fixed values chosen to catch trouble: 0.0 and -0.0, ±0.5, 2.675 and 999.995 (which are not exactly representable in binary), 0.9999995, 99999999999999.5, 1e15 and 1e16 around the precision limit, a large 18-digit integer, ±1e300, max, min, denorm_min, both infinities and quiet NaN. After those come 400 random cent amounts, each taken with both signs. Next come values sitting exactly halfway at 0 through 6 decimal places, 40 per place and also with both signs. Last are random mantissas scaled by powers of ten from 1e-20 to 1e25, with the sign alternating. The QRandomGenerator gets a fixed seed, so every run sees the same values and any failure can be reproduced. The helper uses std::pow, so I should check whether <cmath> is already pulled in through the existing includes or needs adding next to <limits> and <vector>.

The patterns cover ordinary grouped currency shapes with zero to four decimals, shorter groupings, and "#" and "0" alone. They also include optional decimals such as "0.#" and "#.##", the mixed "0.0#0#", a leading ".00", a bare "," and a bare ".", a fifteen-place optional fraction, the irregular "##,##", and a wide "0000000000.0000000000". Each pattern gets its own row, so a failure names the pattern.

For every value I compare the double path and also the float path through float(x). The float conversion turns large doubles into infinity and tiny ones into zero or subnormals, which exercises formatSingle's edge handling at no extra cost. I use QFAIL with a built message instead of QCOMPARE, because the message needs the input. It prints the double to 17 significant digits and the float to 9, enough to round-trip each, along with the actual and expected strings.

Outside this file, the reference header and its implementation have to exist and be built into this test target, so the test project's build description probably needs updating as well. The test should pin down exact string equality between NumberFormat and the reference for every pattern and value, in both precisions, with no tolerance.